Reading a message header is slow on large inputs. The header reader checks every byte one at a time, even when a whole chunk of text is already in memory, so long headers and large mailboxes cost more time than they should. The result must stay exactly the same: the header ends at the first empty line, carriage returns between two line feeds do not count, the final line feed belongs to the header, and a header without an empty line takes the rest of the input.

Right now `message_header_read` feeds each byte of a chunk through the `ends_header` lambda. The lambda ignores carriage returns, remembers the last other byte in `previous`, and reports the end when a line feed follows a line feed. The logic is right, but calling it per byte over whole chunks is the bottleneck. Carriage returns only matter directly after a line feed. Everywhere else I can jump straight to the next line feed. So I keep one flag, `after_line_feed`, and scan each chunk with `memchr` for '\n'. When the flag is set, I first skip carriage returns. If the next byte is a line feed, the header ends just past it. The new `line_end_find` helper would be the wrong tool: it stops at carriage returns too, so it would halt twice on every CRLF line, and those stops add nothing here.

The edge cases are at chunk boundaries. If a chunk ends in carriage returns after a line feed, the flag must survive into the next chunk. If a chunk has no line feed, the flag stays set only when nothing but carriage returns follows the skip, and any other byte clears it. The single-byte path between chunks keeps the same rule, written inline. `taken` counts up to the header end or the whole chunk, and it drives both the append and `text_skip`.

Tests should cover endings with \n\n, \r\n\r\n and \n\r\r\n, with the input split at each boundary, including between the CR and LF. They should also cover a header with no empty line, a lone CR inside a line, and that the body's first byte is not consumed.